Several test files each keep their own small copy of a "read a whole file into bytes" helper, and some also keep "write bytes to a file" or "list files under a folder" helpers. They go by different names (fileBytes, readAll, writeAll, filesUnder). The test suite should share one set of these file helpers, so the copies stop drifting apart and new tests don't add yet another private version.

In this feedback test, an anonymous namespace holds fileBytes. It opens the path read-only and returns its contents, or an empty QByteArray if the open fails. CtrlTAndQuitDuringAnAdd uses it twice. It takes a snapshot of the zip before the add, then checks that the zip is byte-for-byte unchanged after the cancelled add. The trash, mfe and SFX tests carry near-identical readAll copies. I'm moving all of these into a shared header with a testfiles namespace, so here I include it, add a using directive and call readFile in place of fileBytes. The noise helper stays local because only this test uses it.

The shared reader has to keep the same contract: an empty result when the file can't be opened. If it asserted instead, behaviour would change quietly for callers that read files that might be missing. The test's intent stays the same. It should still show that the archive is untouched after the add is refused, and that the only prompt on record is the question. The other callers need matching renames. The mfe test's filesUnder now passes QDir::Hidden explicitly, and I still need to check that the trash test's writeFile keeps its assert-on-open behaviour.